Several parts of the startup wiring hook into the preferences window's "display changed" and "language changed" notifications and into the conversation windows' "window created" notification. Each hook replaces the previous one and has to remember and call it by hand, so the order of setup is fragile. One mistake, such as an empty previous hook or one that is forgotten, silently drops another part's behaviour. I want each listener to subscribe on its own and stay independent of the others. Every existing reaction should still run as it does today.

Today TfrmPrefs has the OnDisplayChanged and OnLanguageChanged callback members, and TConversationWindows has an OnWindowCreated member. BindPreferences assigns the display and language callbacks. BindDisplayLooks then reads the current value, wraps it in a new lambda that calls the old one when it is non-null, and writes the wrapper back. main follows the same pattern for OnWindowCreated. First it assigns the big per-window setup. Later it replaces that with a wrapper that captures the old callback by std::move, calls it, and then sets window.AddContact.

The real problem is that a single std::function slot is being used to stand in for several listeners. Each new subscriber has to know it is not first, keep the predecessor, and forward to it. The guards are not even consistent. BindDisplayLooks checks before calling the saved callbacks, but main's second wrapper calls `created(window)` without checking. Correctness also depends on call order. If BindDisplayLooks ran before main's first assignment, that assignment would overwrite the looks binding.

These are broadcast events, and Qt signals already give multiple independent subscribers. TfrmPrefs is a Qt window, and I expect TConversationWindows to be a QObject so it can take signals. So I would have TfrmPrefs emit displayChanged and languageChanged and TConversationWindows emit windowCreated(TfrmPM &). Each binding site then calls QObject::connect with a sensible context object. That is the messenger for the preference hooks, &looks and &requestWindows for their window-created hooks, and the room and conversation windows for the later pref hooks. A connection is then dropped when its receiver goes away. I could instead turn each slot into a vector of std::function, but that re-creates something Qt already has, and the receiver-lifetime handling would still be missing.

The display handler in BindPreferences has to run once right away as well as on change. So I keep it in a local lambda, connect that lambda, and call it directly. The connection copies the lambda, which is fine because it only captures references. Ordering between the listeners matters a little. With a direct connection, Qt invokes slots in the order they were connected. main's setup, including TranslateWindow and opacity, is connected before the AddContact and looks subscribers, so the order matches today's chain for those. That keeps the base setup ahead of the window extras. For displayChanged, the messenger's opacity update is still connected before the conversation windows' update, which also matches the current order.

Elsewhere, TfrmPrefs needs the two signals, and every place that currently calls OnDisplayChanged or OnLanguageChanged must emit instead. TConversationWindows needs Q_OBJECT, if it does not have it already, and the windowCreated signal, and it must emit wherever it now calls OnWindowCreated. The old members should go, so that no stray assignment survives unnoticed. Any other code that assigns these callbacks, such as tests or other binders, probably needs a look too.

Tests should pin down that every subscriber runs. Emitting displayChanged should update both the messenger's opacity and every open conversation window's opacity. Emitting languageChanged should refresh both the messenger and the room texts. A freshly created conversation window should come out translated, with opacity, AddContact and the looks binding all set. Connecting the subscribers in a different order should not lose any of them.